Labels are meant to skip laying out and drawing their text again on page turns by copying pixels they already produced. Today that only happens when the label repaints in full, and only when the page matches the very last paint. Partial repaints, and turns that change a heading and then change it back, still draw the text again. Both cases should reuse earlier pixels, and a changed ground must still show correctly.

At present `paintAsBefore` keeps a single `LastPaint` in `m_last`. It gives up and clears that record when the repainted region does not cover all of `rect()`. When the caption, font, zoom, colours, alignment and transparency match the stored writing and the copied ground matches by `samePixels`, it copies the stored pixels. That leaves two misses. Page turns often repaint only part of a label. And a heading that changes and changes back is always one step out of date against a single record. So I am turning `m_last` into a `std::vector<LastPaint>` holding the last two whole paints, most recent last, and searching it with `std::find_if`.

For a partial repaint I cannot copy a label-sized ground. Instead I compare only the pixels in `region & rect()` on the surface, at the label's offset, against the stored ground, using a new `samePixelsIn`. Its format check has to come first. The painter's clip keeps the copy inside the part. Only whole paints take a ground copy, so probably only they should ever be stored in the vector, and that still needs a look.

The existing test for a label over a changing ground should also run with the ground under only the right part of the label. That pins down that a partial repaint over a new colour is not answered from a stale record.